When the dialog opens, the keyboard focus should land on the track 1 box, and Tab should move row by row before reaching the buttons. Today the buttons come first in that order, so the opening focus probably sits on Update and Enter runs Update instead of ending the dialog. Enter should end the dialog as OK does, unless the focus is on Update.

Today `CPellimoreDlg` overrides `keyPressEvent`. It accepts on a bare Return or Enter (the keypad modifier is allowed) and hands every other key to `QDialog`. `PellimoreTable` lists Update and OK before the track rows. The controls are probably created in table order, which sets the Tab order, so the dialog probably opens with Update focused and Enter goes to that button. The existing test sends keys straight to a start sentinel edit, so it never checks where the focus really starts.

I will move the two buttons to the end of the table so the track 1 box comes first, and drop the override. Instead, OK becomes the default button through `setDefault(true)`. `QDialog` then handles Enter itself: the default button fires unless another push button, here Update, holds the focus. Escape stays with the dialog. The `QKeyEvent` include and the override declaration go too. The test should assert that the focus starts on the track 1 box and then send each key to `focusWidget()`.